Flaky checks currently fail the whole run on the first bad attempt, and there is no way to ask the runner to try again. We want a retry count, set through TEST_RETRIES, so that a check that fails gets run again up to that many extra times. A retried check should still be reported only once, and its final record should keep the output and outcome of every earlier failed attempt so the flakiness stays visible. A retry should run only after every other running check has finished, so that contention with parallel work does not skew the result.

Today the scheduler collects one record per check and emits a FinishedEvent straight away. Only stops_run, which means fail_fast on a failure, can change what happens next. In the parallel path a failed check is reported while other checks are still running, and nothing ever runs it a second time. I want to keep one report per check. A failed attempt goes onto a queue of due retries and runs again only when nothing else is in flight. It carries its earlier attempts along, as FailedAttempt entries holding the outcome and the captured output, in FinishedTest::failed_attempts. The other approach would be to relaunch right away inside the worker slot. That would overlap the retry with unrelated checks, and that overlap is probably the kind of interference that makes a check flaky in the first place. It would also scatter the attempts through the event stream.

Some edge cases need care. The single-threaded path has to retry inline and still handle an interrupt in the middle of a retry. fail_fast has to look only at the last outcome. A check that passes on a later attempt counts as passed, but it should be listed as flaky. The worker protocol must carry failed_attempts across the process boundary. The event sink must print each attempt in order before the final result.

The test should run four checks on two threads with retries set to 2, and make b always fail with some output. A wrapping launcher can count b's launches, and on every launch after the first it checks that exactly one started-but-unfinished check exists, meaning b's own StartedEvent, so b is running alone. After the run I expect three launches of b and a single finished report for b with a failed outcome. That report should carry two failed attempts, the first with b's printed output. Checks c and d should each finish and pass exactly once. I need std::count from algorithm for that last assertion.